Dialogs opened inside a sub-window do not start at the size they were designed at; the surrounding frame ignores the dialog's own size, so content can be cut off or sit in an ill-fitting frame. Each dialog should open framed at exactly its designed size. Resizable dialogs should still let the user shrink them, within a sensible floor.

Right now, in `WDIAG::build`, the dialog is wrapped in `sub_`. For non-resizable dialogs I pin `window_` with `setFixedSize(window_->size())`. For resizable ones I set nothing, and I never ask `sub_` to fit its content. So the frame keeps whatever size it starts with, which probably has nothing to do with the dialog's layout. Calling `sub_->adjustSize()` alone would not be reliable for resizable dialogs. It goes by size hints, which may be smaller than the size the dialog was designed at.

My plan is to capture `designed = window_->size()` first. Fixed dialogs keep using it as their fixed size. Resizable dialogs get it as a temporary minimum size, so that `adjustSize` has to wrap the full designed size. After that I relax the minimum to `designed / 2`, so the user can still shrink the dialog without it collapsing. Fixed dialogs behave as they did before, apart from the frame now fitting them. A test should check that `window_` opens at the designed size in both modes. It should also check that a resizable dialog can shrink to half that size but not below, and that a fixed one cannot resize at all.